A JPEG whose header declares a large picture that still passes the size limits, for example 20000x20000, is accepted even when the file holds only a few bytes of data. The reader then allocates a picture of the declared size before finding out the data is missing. Such cut or forged files should be refused at once with the message "JPEGファイルが途中で切れています". Real large pages that compress to almost nothing, such as a blank white scan, must still decode.

After jpeg_read_header, runDecode calls acceptSize to check the declared width and height against the side and pixel limits. When a row request is given, it also calls acceptRows. Nothing relates the declared size to the number of bytes actually present. A small file with a rewritten header, say 20000x20000, therefore passes every check, and a buffer for 400 million pixels gets allocated. I want a cheap lower bound on the data that can be computed from the header alone. Huffman coding spends at least one bit per block, so a component of width_in_blocks times height_in_blocks blocks needs at least that many bits.

I take the minimum over all components, because a subsampled chroma plane needs fewer blocks. That keeps the bound from rejecting valid files. I compare it against the whole file size in bits, headers included, so the check stays lenient. I skip arithmetic-coded files (cinfo->arith_code) because they can fall below a bit per block. The product needs qint64 to avoid overflow. The check belongs right after acceptSize and before acceptRows, and it leads to the same jpeg_destroy_decompress path. Tests should pin down two things. A forged 20000x20000 header over a small file gives exactly the truncation message. A 3000x2000 white page encoded at quality 50 still decodes to full size with white pixels.